The main window cannot be fully driven in tests. Asking for a folder always opens the real folder picker, and nothing reports when a drive label's text changes. That makes automated checks impossible for flows that pick a folder or update a drive label, such as the snapshot-scan menu text. Tests should be able to supply the folder answer and see label updates without a dialog appearing.

Right now `MainWindow::AskFolder` always calls `AskFolderPath(window_)`, so any test of a flow that needs a folder opens a modal dialog. `SetDriveLabel` invalidates the painted region, changes the text and invalidates it again, but nothing outside can see that it happened. `AskSavePath` already solves the same problem: it checks `SavePathOverride` and falls back to the real dialog when that is empty. I'll copy that pattern instead of inventing a new injection mechanism. `FolderOverride` takes no arguments and returns the path. `OnDriveLabelSet` is an optional callback that gets the label and the text, and it is called only after the repaint work so the observer sees the final state.

Both hooks are empty by default, so the normal app behaves as before. I still need to check that the header declares both members next to `SavePathOverride`. A test should pin down two things. First, that `AskFolder` returns exactly what the override returns, including an empty string for "cancelled". Second, that each `SetDriveLabel` call fires the callback once with the same label and text.